Parse error messages paste the offending source text straight into the message. This happens for a wrong condition keyword, a wrong effect word, an unsupported operator, an out-of-range number, and similar cases. When that text is very long or odd, the diagnostic becomes huge or unreadable. Messages should quote a bounded, readable form of the user's text and keep the same wording around it.

In this reader, a condition keyword other than "when" or "unless" returns a SpannedError built as fmt::format(WRONG_KEYWORD, word). An effect other than "permit" or "forbid" does the same with WRONG_EFFECT. Here word is the trimmed match text from the source, and it goes into the message unchanged. A user can write any amount of text there, so the message grows with it. The other readers have the same habit: scope operators, variable names, method names, and integer digits.

I want one shared helper, base::brief, that every message site calls on the quoted text, so the shortening rule lives in one place and not in each format string. The spans (child.start, child.end) stay as they are, so the location still covers the full text. Only the message changes. Each of these files needs the include. Tests should check that a short wrong keyword or effect still reads exactly as before. They should also check that a very long one gives a bounded message that still points at the full span.